Report printers cannot change their own state while writing problem entries or the final summary, because those hooks are const. Printers should be able to keep state across these calls, for example for output that depends on what came before, with the current text and JSON output unchanged.

Both TextPrinter and JsonPrinter implement problem() and summary() as const overrides of ReportPrinter. The text printer picks a format by entry.kind and appends it. The JSON printer builds its object by hand for problems and uses a Json value for the summary. Neither can update a member from these hooks, so the const has to go in the ReportPrinter base and in every override at once. With override present, a const mismatch is a compile error rather than a silent hiding, so I change all the overrides together and grep for any other ReportPrinter subclasses. Any caller that reaches these methods through a const ReportPrinter reference or pointer will also need to become non-const. That probably means the scan/report driver, which I still need to check.

I could keep const and mark members mutable, but that hides real mutation behind an interface that claims none. Dropping const says plainly that these hooks may change printer state. The bodies stay as they are, so output should not change. The build is the main check. A test should also confirm that the text and JSON problem and summary output are byte-for-byte the same as before for each EntryKind.